Several source files, including the shared UI text helpers, have lines longer than the project's 100-column limit, so the formatter is not satisfied and the files read badly in narrow editors. The code should be wrapped to fit the limit with no change in behaviour.

The text helper header declares the TUiTextSource alias on one line and opens the QTextOr signature with an overlong first line, and both run past the column limit. The dialogs and tests that call these helpers have the same issue: long QTextOr calls inside constructors, a long ASSERT_TRUE with a streamed message, one-line function bodies, and a lambda written on a single line. All of it is purely about layout. Nothing needs to change in meaning, so the whole thing should be a reformatting pass that follows the formatter's own style, not hand-picked breaks.

For the header, I break the alias after the equals sign and rewrap the QTextOr parameters so that key and fallback sit together. The signature, inline status and body stay exactly the same, so no caller is affected. The riskiest spot is the adjacent string literals in the PlainCaption test. Splitting "a\x01\nb\xE2\x80\xAE" from "c..." there is deliberate, because joining them would let "c" be read into the hex escape. That split has to remain. A normal build plus the existing tests should show that nothing changed; there is nothing new to pin down.